The robot script class keeps its filename and its input and AGI values as raw malloc'ed C strings. It frees them by hand in a custom destructor and a clear helper, and copies them with strdup or StringTools::assign. Several other classes follow the same pattern. This is error-prone and repeats ownership logic everywhere. The script class should manage its text members automatically, with no hand-written destructor, while keeping the same behaviour: a value may be NULL, and a lookup of a missing name returns NULL.

Today OrvaneRobot holds `filename_` as a `char*` that it sets through StringTools::assign. Its `Values` map is `std::map<std::string, char*>`. `store` does a strdup of the value, or uses nullptr when the value is NULL. It then either frees the old entry and replaces it, or inserts the new one. The destructor calls `clear` on both maps and frees the filename. Each string carries its own free logic, which makes the class harder to read than it needs to be.

I plan to use the project's owned-text holder, `OwnedText`, with `get()` and `set()`, for the filename and as the map's mapped type. That way the defaulted destructor releases everything, and `clear` and the includes for cstdlib and StringTools can go. `store` collapses to `values[name].set(value)`. This relies on a default-constructed holder being empty and on `set(nullptr)` meaning "stored as NULL". The header should say that NULL values are allowed. `lookup` returns `found->second.get()`, so a missing name still yields nullptr. A name stored with a NULL value also yields nullptr, as before. The class stays non-copyable. Because the same pattern exists elsewhere, OrvaneAgiResponse and OrvaneAgiImpl get the same treatment, and `StringTools::assign` is retired once nothing calls it. Tests should check that setting a variable twice returns the latest value, that a NULL value reads back as NULL, that an unknown name reads back as NULL, and that the filename round-trips, including a reset to NULL.